The benchmark summary reads awkwardly in two places. When a figure has a unit, its goal is printed with `%g`, so the number's form depends on the value rather than having a steady precision. The header also calls the unmeasured runs "warm-ups", which suggests more than they are. The report should give unit goals at a fixed precision and describe those runs plainly, so results compare cleanly.

Right now `print(const Figure&)` writes the goal with `%g`, then a space, then the unit if `*f.unit` is non-empty. `%g` picks its own notation and trims trailing zeros, so one goal can print as a whole number while another shows decimals. The measured value next to it is already formatted to fixed decimals, so the two look mismatched. I'll build the goal text before printing it. When there is a unit, it gets `%.1f` followed by the unit. When there is none, it goes through `QString::number(f.goal)`, which suits a unitless ratio and spares it a forced decimal. Folding the conditional space into that string also takes away the separate `" "` argument, which read awkwardly. The met/MISSED test stays exactly as it is: `f.refused.isEmpty() && f.value <= f.goal`. Only the wording changes.

In `main`, the header becomes "unmeasured" instead of "warm-ups". The `warmups` variable and its count stay the same. The format still takes four arguments, so the printf arguments don't move. A test should check a unit goal printed to one decimal with its unit, and a unitless goal printed with no trailing space. Any check that matches the header text probably needs an update too.